Batch printing to PNG files or a PDF directory prints one drawing at a time, so large batches take far longer than the machine needs, with most cores sitting idle. Users want these output modes to print several drawings at once, with a `--jobs N` option to choose how many. By default it should use one per core, fewer when memory is short. On a terminal, progress should also be a single updating line instead of a scrolling list.

Today RunPrintCommand installs the SIGINT handler, sets driver.OnFileStart to write "[i/total] name" to err unless o.quiet, and calls driver.Run(list) in a single process. outputOk is then computed from result.printerFailed and the PDF Finish. The plan is to print in worker processes when the output mode is --png or --pdf-dir. Threads would share the app's global drawing state, so separate processes are the safer choice. A worker-count helper decides on one worker or several from o.jobs, the settings and the number of drawings. With one worker, driver.Run stays the path. With several, a parallel path gets the options, app, list, progress, driver.EscPressed and err, and returns a TPrintRunResult plus an outputOk flag of its own. That flag has to be combined with !result.printerFailed instead of being overwritten.

Progress output moves into a progress object. It stays silent when quiet, writes one rewritten line on a terminal, and writes plain lines otherwise. It has to be closed after the run so a final newline ends the live line. Showing a page count needs TPrintDriver::PagesPrinted, which returns 0 when no run is active. The help text and PrintOptions::jobs change with this.

Tests should pin down several things. --jobs 1 must give the same output as the sequential path. A failure inside a worker must still make outputOk false and give exit code 1. Ctrl-C must stop the workers. Non-terminal progress must stay one line per drawing.